Converting a fractional number to a whole number (CInt/CLng-style conversions, counts, Chr codes) rounds halves away from zero, so 2.5 becomes 3. VBA uses banker's rounding (2.5 → 2, 3.5 → 4), and scripts that depend on this give wrong results. Also, a value converted to Currency does not keep its Currency type.

Today `whole_within` rounds with `std::round`, which sends halves away from zero. The integer helpers elsewhere, `to_whole`, `to_count`, `count_arg` and `chr`, do the same. VBA rounds halves to even when it turns a double into a whole number, so 0.5 should give 0, 1.5 and 2.5 should give 2, and -2.5 should give -2. The Currency branch of `convert_to` already uses `std::nearbyint` to scale to four decimals, so it already assumes the default round-to-nearest-even mode. Switching every whole-number path to `std::nearbyint` keeps them consistent. A hand-written half-even helper would only repeat what the library does. `round_to_digits` takes its own `Halves` mode, so I leave it alone. The range check still runs on the rounded value, so a value that rounds out of range still gives Overflow.

The Currency conversion returns a plain double Variant. I want the result marked as currency, so I set the `currency` field on it before returning. Tests should cover ±0.5, 1.5, 2.5 and 3.5 through the whole-number conversions, `Chr(65.5)` giving code 66, and a bound such as 32767.5 rounding to 32768, which is out of range for Integer. They should also check that a CCur result keeps the currency flag.